When a new PASV or PORT replaces a passive listener that is still serving a transfer, the old listener is left open, and ending the session never closes it. Ending the session's transfers should close every listener the session opened, including those still attached to a transfer.

At present, DropPassiveListener swaps out passiveListener_ and closes the listener only when HasTarget() is false. A listener that already holds a transfer's target is left running, which is right, because closing it would cut the transfer. But once passiveListener_ no longer points at it, the session loses track of it. Later, EndTransfers cancels the sockets and calls ClosePassiveListener, and that reaches only the current listener. So a held listener can outlive the session.

I'll keep a vector of weak_ptrs to the listeners that drop leaves running, guarded by dataMutex_. I'll prune expired entries each time I add one, so the vector doesn't grow across repeated PASV or PORT commands. In EndTransfers I'll move the vector out under the lock, release the lock, then lock each entry and Close() it, so Close never runs while the mutex is held. Weak pointers keep the session from extending any listener's lifetime. The header also needs the new member and the vector include. A test should issue PASV, attach a transfer, issue PASV again, end the session, and check that the first listener gets closed.